The style A text wrapping in the booking output has a rule that a blank within the first ten characters is not used as a break point, but the tests never check the exact edge. Cover both sides of that limit so an off-by-one cannot slip in unnoticed.

The styleAWrapsTheText test already covers a few cases. A 40-character text stays on one line. A 90-character text with no blank is cut after 41 characters. A text whose only blank sits at position 4 is also cut after 41, because a blank within the first ten characters is not used. Nothing pins where "the first ten" ends, so a change from a strict to a non-strict comparison in the wrapping code would still pass. I want one case on each side of that edge, built the same way as the existing strings.

The first case is nine characters, then a blank as the tenth character, then 50 more. It must still be cut after 41 characters. The second case has ten characters and then the blank as the eleventh. There the blank must be used: the first line holds the ten characters, and the blank itself disappears. The remaining 50 characters have no blank, so they fall back to the 41-character cut, starting at offset 11 and leaving the tail from 52. That second case also checks that the fallback cut still works after a break at a blank. The wrapping code itself probably needs no change if both cases pass, but I will run them to be sure.